Converting a high dynamic range source comes out with washed-out, wrong colours when the installed engine cannot tone-map. The conversion still reports plain success, so users have no idea the colours were never converted. Commands should suit what the engine can do, and users should be told when HDR colours were left unconverted.

Today BuildEngineCommand takes the source, format, settings, output path and engine path. Nothing in its signature says whether the engine has the filters that turn a high dynamic range picture into an ordinary one. So the command builder cannot leave those filters out for an engine that lacks them, or mark that the colours went through untouched. I will add an engineToneMaps parameter that defaults to true. Debian's engine has those filters, and existing callers and tests keep their commands. The controller probes EngineCanToneMap only when a source is HDR and nothing is known yet, and it caches the answer. The plan carries coloursNotConverted back to the job, so the status line can say so. The Theora path sets it too, because that tool cannot tone-map at all.

The header also declares UsesAudioQuality. The Theora builder now asks format.AudioRateMode(codec) instead, so I will drop that declaration, though the remaining callers still need a look. A test should pin down that ordinary sources keep the commands they always had in a dry run.